When a serial device is unplugged or the line hangs up, waiting for input on the port spins instead of returning cleanly. This burns CPU and stalls the program. Waiting should block quietly until data arrives or the timeout passes. A hung-up line should be noticed and the port closed, so callers can tell the link is gone.

Right now SerialPortControl::waitForInput hands the whole wait to QSerialPort::waitForReadyRead with the timeout in milliseconds, as long as the port is open and ms is positive. Once the line hangs up, the descriptor keeps reporting an event but there is never any data, and QSerialPort ends up spinning on that condition. Retrying or shortening the timeout would not help, because the underlying readiness state never clears.

I'll do the blocking wait myself with poll() on port_.handle(), asking for POLLIN and keeping the same ms timeout. On a timeout or a poll error I just return. If POLLIN is set, I call waitForReadyRead(0) so QSerialPort pulls the bytes into its buffer without blocking again. If only POLLHUP, POLLERR or POLLNVAL come back, I close the port, and later isOpen() checks then show the link is down. This needs poll.h, so it ties the code to POSIX, and the Windows build probably needs a look. A test should pin down that a hangup leads to a prompt return with the port closed, and that normal data still lands in the buffer.